In the trace file window and the live trace view, columns get fixed widths based on digit counts. In some languages the column headings are longer than the values beneath them, so the headings get cut off. Each column should be at least wide enough to show its full heading.

Right now each window calls setColumnWidth with a multiple of the digit width that SetUpTraceTable returns, for example digit * 4 for DirectionColumn and digit * 5 for DlcColumn. Those figures suit the values but ignore the header text. A translated heading such as the one over DLC or Direction can be much wider than four or five digits, and the header elides it. I could use resizeColumnToContents, but that would scan the rows and let long data stretch the columns. I want the digit-based width as a floor and the heading as a second floor.

So I'll add a shared helper next to SetUpTraceTable. It reads the heading from the model's headerData and measures it with the header's font metrics. It pads by a multiple of the style's PM_HeaderMargin so there is room for the margins on each side, then takes the larger of that and the given width. Both TTraceFileWindow and TTraceView switch to calling it for every sized column. DecodedColumn stays hidden. A test should check that a column whose long heading exceeds the digit width grows to fit it, and that one with a short heading keeps exactly the given width.